Today the library can only turn an HWP or HWPX document into Markdown. There is no way to read a document's metadata: title, subject, author, keywords, comments, who last saved it, and when it was created and modified. Users want that from the native library and from Python, by path or from bytes in memory. Input recognition and refusal should match conversion exactly. A damaged or missing metadata source should leave values absent instead of failing the call.

The front door header currently offers convert_path and convert_bytes, each returning a Conversion with a format, the Markdown, warnings and an optional Failure. I want a sibling pair, metadata_path and metadata_bytes, returning a MetadataReading. It has the same format and failure fields plus a Metadata value, which I take from document/styles.h, so that header gets included. The binary reader takes metadata from the summary information stream, and the HWPX reader takes it from content.hpf. The contract is that recognition, opening and refusal behave exactly as in a conversion. A password-protected or distribution document fails the same way. A missing or damaged summary stream or content.hpf yields empty strings and absent times, not a failure.

To get that parity, the implementation file's Conversion-shaped helpers need to become format-neutral. Those are failed, unreadable, not_a_document and outcome. Instead they should produce a Failure, or a (format, Failure) pair, that both entry points wrap. The Python extension needs without_interpreter_lock to deduce its return type, plus a dict builder that skips empty values. Tests should pin down that a distribution file and a non-document give the same failure kind and format from both calls. They should also check that a document with a corrupt summary still succeeds with its fields missing.